Savings stats count the same bytes twice. A tool that moves files to the Trash records them as freed. If a later cleanup empties the Trash, alone or along with other work, those bytes and items are counted again. This inflates lifetime storage freed, items cleaned, session count and the per-category breakdown. Emptying only the Trash should add nothing. A mixed cleanup should count only what it freed beyond the Trash. A faulty report must never reduce the totals. Separately, the RAM purge note should say "kernel" memory caches instead of "Mach", to fit the Linux wording.

Today the ledger's recordCleanup takes a category, bytes freed, item count, notes and an icon. It adds whatever it is given and records nothing only when neither bytes nor items were freed. It has no way of knowing that some of those bytes sat in the Trash and were already counted when a tool such as Developer Cleaner moved them there. So a smart clean that also empties the Trash reports its whole total, and the Trash portion lands in the totals a second time.

I could make every caller subtract the Trash portion before calling. That scatters the rule and the clamping across each tool. Instead I am giving recordCleanup an overload that also takes what was emptied from the Trash, as a small struct of bytes and items. It subtracts that amount, clamps each difference at zero, and forwards to the existing path. That existing path already skips a cleanup with nothing freed, so "Trash only" naturally adds no session and no event. It also keeps the old signature for callers that never touch the Trash.

Clamping is the edge case that matters. A report can claim more from the Trash than its own total, and must then count as zero rather than going negative and shrinking the ledger. Negative emptied values are also treated as zero, so they cannot inflate the result. Bytes and items are clamped on their own, so a cleanup left with only bytes or only items still counts.

The test pins this down on one ledger in three steps, after 40,000,000 bytes and 3 items are first recorded under Developer Cleaner. Emptying exactly those leaves the totals at 40,000,000, 3 and one session. A 45,000,000-byte, 5-item clean that includes them lifts the totals to 45,000,000, 5 and two sessions. An over-reported 1,000-byte clean claiming 5,000 from the Trash leaves everything unchanged. The test then checks that the Zeruv Iror category and the newest event both show 5,000,000. The restart test's expectation for the RAM purge note also needs the new "kernel" wording.